At present, starting the program with a check template (.ctf) file does nothing special: the window always opens on the first page. It should open on the template list and offer to import that file. A separate problem is that a database backup sends the user back to the first page. It should return them to the page they were on, because a backup changes nothing.

The main window's showEvent always calls ShowBlankorData on the first show. reopenAfterArchiveWork likewise always ends on ShowBlankorData, so both backup and restore reset the wizard. For a start-up file, I'll keep the path in a member that is set before show. On first show I'll take it, open TypeOfCheck, and ask that page to offerImport the file. The request goes out on a zero-delay timer through invokeMethod, so the question comes after the window is up rather than inside showEvent. If the page fails to open, the window falls back to the first page.

For the backup, the window has to remember which page is open. showPage will record pageId_, and a small showPageById will map an id back to its Show* operation. reopenAfterArchiveWork gets an optional next page. Backup passes the page it started from. Restore still passes nothing, because the data may differ. If the remembered page can't open afterwards (for example the preview of a template that is gone), and the window isn't locked, I fall back to the first page. Tests should cover two things. A start file opens the template list. A backup, whether cancelled or done, keeps the list open, while a restore returns to the first page.